Regular atrial bigeminy, where premature beats alternate with compensatory pauses, is reported as an atrial fibrillation episode. That inflates AF burden on recordings from patients who only have frequent ectopy. The arrhythmia stage should not count such patterns as AF under the default settings. The old behaviour should stay available through a configuration that turns this ectopic filtering off, so both settings can be compared.

The AF detector in the arrhythmia stage looks at RR irregularity. A bigeminal run alternates short and long intervals, roughly 0.7 and 1.3 times the basal RR. That looks very irregular beat to beat, so the detector opens an AF episode even though the rhythm is perfectly organised. The fix I want is an ectopic filter inside the AF analysis. It should recognise premature-then-compensatory pairs and discount them before the irregularity decision. Raising the irregularity threshold instead would also suppress true AF. The filter belongs in the AF parameters, so run_arrhythmia_stage takes a cfg::AfParameters. kAfDefaults enables it, and a preset kAfWithoutEctopicFilter keeps the current behaviour for comparison.

The test should pin both sides with the same input. It uses a 160 baseline, then 400 alternating intervals of 112 and 208, then 160 again, over a 600-second recording, all labelled N. The AF episodes block should decode to zero entries with the defaults and exactly one without the filter. That proves the pattern still triggers the detector and that the filter alone removes it. Existing callers of run_arrhythmia_stage probably need the new parameter, or a defaulted one, and that still needs a look.